Repair is tested only when it writes to a separate output file. Nothing checks what `RepairArchive("")` does to the archive it repairs in place. An in-place repair should leave exactly the bytes a repair to a copy would write. If it refuses, the file should stay byte for byte as it was. Either way, entries should keep their names, permissions, host system and comments. The test set should also cover more kinds of damage from other tools. Finally, a truncated encrypted entry repaired in place under a wrong password that still passes the check byte must not be altered.

The test DamagedArchivesOfOtherToolsKeepWhatZipFFKeeps builds fixtures with repair_fixtures.py. It repairs each one into a separate file and compares the result against Info-ZIP's `zip -FF`: entries kept, byte-exactness, `7zz t`, and the counts in TZFRepairResult. Repairing in place is a different path, because the file being read is also the file being rewritten, and no test covers it. I also want damage types the table lacks. Those are a short entry count, concatenated archives, a flipped local signature, a flipped central record, names outside ASCII, and a single stored entry cut to 60 percent. Each of these needs the fixture script to produce the matching tool/damage pair.

To check the in-place result I compare it against a reference I already have. I copy the damaged archive and call `RepairArchive("")` on the copy through Raised. Then I expect either native 0 and the exact bytes of the separate repair (`ours`), or native 36 and the original bytes. Comparing whole files is stronger than re-checking each entry, and it reuses the zip -FF comparison already done for `ours`. I add an InPlace flag to each case so a case can declare that in-place repair is refused. Every case listed now expects success.

Byte equality with the copy does not show that metadata survives relative to the damaged input. So I list both files with `unzip -Z` and keep each row's name, permission string and host system. I parse the output in Python, taking rows with nine fields whose host is unx, fat, ntf or hpf, and sort them. Repair can drop entries, as in the truncated case, so I compare only the lines for names both listings contain. That is what the Shared helper does, keyed on the text up to the first space. `unzip -Z` may also fail to list a damaged archive at all, so I require a non-empty overlap only when the "before" listing is non-empty and the repair succeeded.

Archive and entry comments need a separate check. I read them with Python's zipfile and return an empty string when it cannot open the file. I compare them only for garbage-between, where the central directory is intact and zipfile can read both files. For the other damage types the damaged file is probably unreadable to zipfile, so that comparison would say nothing.

The second addition goes into WrongPasswordThatPassesTheCheckByteLeavesTheEntryAsItStands, for the stored case only. I cut the archive 2500 bytes into a.txt's data and repair it in place under the wrong password. The result must list a.txt as Damaged, with Copied, Salvaged and LeftOut all empty. Then I extract the first entry with "secret" and SetExtractCorruptedFiles, from both the damaged bytes and the repaired file, and require the same output. That output is 2488 'a' characters, probably the 2500 bytes minus the 12-byte encryption header. The point is that the repair never decrypted the entry under the wrong key and never rewrote what stands of it. If it had, the right password would no longer read the same bytes.

This test relies on library work elsewhere. ReadLocalRecord has to accept a damaged signature when the stored name matches the item, which the flipped-signature cases will exercise. Before adding the cases I still need to confirm that the in-place path writes through the same code as repair to a copy, since the byte-equality check assumes it does. I need the std::set include for Shared.